Several source files each build "folder\name" paths their own way. This one has a private helper that is documented with the path rules. Other places have their own copy of the same join, or add a literal "\\" by hand, as the repair folder path here does. The copies could drift, so the same folder and name might give different paths in different places. I want one shared, documented way to name a file inside a folder, used by every place that does this today. Every path it produces must stay exactly what it is now.

Today this file defines `in_folder` in its anonymous namespace. It returns the folder, a backslash and the name, with no other processing. The comment above it carries the rules that matter: a blank folder names the root of the current drive, and a doubled backslash collapses in the path layer. Several places use it. `touch_network_lock` uses it for networklock.txt under `g_settings_folder`. `copy_into_repair_folder` uses it for each name it checks and copies. `restore_from_template` and `repair_from_template` use it to build the .org/.ort template paths under `g_program_path` and the .dbf/.dbt paths under the data folder. `prepare_folder_and_table` uses it to test for Ppl_cmp.dbf. The one exception is the repair folder, which is built by adding "\\temp" to `g_admin_folder` directly.

The problem is duplication, not a wrong path. Other files do the same join in their own way. One has a `child` helper, one has `school_record_file_in`, and the record-lock code adds "\\user_lock_record.txt" by hand. Each copy repeats the rule, and only this one writes it down. I want a single function in a common header, `file_in_folder` in common/folder_path.h. Every call site in this file moves to it, and the local helper and its comment go away. The documentation of the blank-folder and doubled-backslash rules should then live with the shared function.

The shared function must be plain concatenation, exactly like the current one. It would be tempting to make it smarter. It could skip the separator when the folder already ends in a backslash, or trim the folder, or use QDir-style joining. Any of those changes paths. A blank folder must still give "\name", so it stays rooted on the current drive instead of becoming relative to the working directory. A folder with a trailing backslash must still give a doubled separator, which the path layer handles. Keeping the behaviour identical means no caller changes meaning. The repair folder is the only call here that did not use the helper before. Its path stays `g_admin_folder` plus "\temp", now produced by the same function, so it follows the same rules as everything else.

The other places also have to move in the same pass. In suite_paths that means `child`, including its nested use for path_names.txt under the backup folder. It also means `school_record_file_in` in the splash/startup code and the user lock path in record_lock. Those files are touched anyway, so it is reasonable to fold in two neighbouring duplications as well. One is the "close, and on failure zero the number" pattern, which becomes a shared quiet close. The other is record_lock's private `trim_blanks`, which moves to the shared text routines. Each one should keep what it does now. For `trim_blanks` that means only blanks are stripped, not tabs.

Edge cases to keep in mind: an empty folder string, a folder ending in a backslash, names that carry their own extension (table plus ".org"), and the nested folder-in-folder join. None of them should change. The comparison in `prepare_folder_and_table` uses a file-existence check on the joined path, so any change in the separator would silently flip that early return.

A test should pin the shared function down directly. A normal folder gives "folder\name". A blank folder gives "\name". A folder ending in a backslash gives a doubled separator, unaltered. Nesting two calls gives the three parts joined by single backslashes. It is also worth checking that the repair folder path is still `g_admin_folder` followed by "\temp".